Loading a damaged font file can hang the game or use up all memory. A font whose outlines are broken (for example, a header that makes every glyph many times too large) leads the loader to render enormous glyph bitmaps. That can take gigabytes and a long time before anything appears on screen. A font that is merely very slow to render its character set also stalls loading. The loader should catch both cases. It should name the file once in a message and let the font's name fall back to the built-in default font, so that texts still show.

Today `LoadFont` opens the file only if it is a regular file and not special. It copies the font into `fonts_` before any glyph exists. Then, if the open succeeded, it records `paths_` and calls `RenderGlyphs` over the given charset, or over `DefaultCharset()` when the charset is empty. `RenderGlyphs` asks `getGlyph` for every character at `characterSize` inside a try block. It tells a caught exception once and keeps the glyphs already made. That protects only against an allocation that actually fails. A damaged outline can make a single glyph's bitmap gigabytes large, and nothing stops that from being allocated or from taking very long. A set that is simply slow to render is not bounded either.

The fix comes in two layers. The first works before anything is rendered. I measure the glyph boxes of the set straight from the file with `GlyphBoxProblem`, which returns a description when a glyph is larger than the allowed side. Only the file's own numbers show a bad box in advance. A time limit cannot interrupt one giant `getGlyph` call, and catching `bad_alloc` comes too late. If there is a problem, I report it once, replace `font` with `GetDefaultFont()` and set `result` to false. This happens before the copy into `fonts_`, so the default font is what gets stored under `name`. The oversized file is not recorded in `paths_` and is not checked for missing glyphs. The default font's glyphs are still rendered for the set, in a separate branch.

The second layer is a deadline in `RenderGlyphs`. It is computed from a steady clock plus a new `kFontRenderSeconds` of 2.0 in the header. The clock is checked after each glyph. On overrun the function returns false without reporting, and a normal finish, or a caught exception, returns true. `LoadFont` then reports the timeout itself, formatting the seconds with `%g` and naming the size. It assigns the default font over the stored one and renders the set again. It returns true, because the name was new, and skips `paths_` and `TellMissingGlyphs`. The check comes only after a glyph finishes, so a single slow glyph still runs to the end. That is acceptable, because the box check already rules out the huge ones. Assigning the default font into the stored entry may copy whatever glyph pages the default already has. That is probably fine, since the default is small and trusted, but it is worth a look.

Edge cases: an unreadable or special file still stores a font without glyphs and renders nothing. The box check runs only when `result` is true. A name that is already taken still returns false before any rendering, and I take the `stored` reference only after that check. The header comment for `LoadFont` needs to say that such fonts are told once and replaced by the default under `name`.

A test should build a damaged font by changing two bytes of DejaVu Sans' head table, so that units per em drop from 2048 to 16. It should load that font at size 60 and assert the messages "has a glyph for" and "more than the 256 a glyph may have on a side there; the font … uses the built-in default font". It should check that 'W' has the default font's advance and a height under 120, and that `GlyphBoxProblem` finds nothing wrong with the intact font.